The volume probe can only answer one question today: which mount holds a given folder, giving its mount point and device numbers. Some callers need to see the whole mount table, in the kernel's order, and to know for each mount its file-system type (ext4, nfs4, fuse.sshfs and so on) and whether it is read-only. Read-only should count both when the mount itself is read-only and when the file system is. A line without a type should still be listed, with the type left empty. Callers should also be able to read the live table themselves.

Right now `parseMountLine` reads only the first five whitespace-separated fields of a mountinfo line. It takes the mount point and the major:minor pair, and it drops a line that has fewer than five fields or unparsable device numbers. `mountContaining` has its own loop that splits the text on newlines, parses each line and keeps the longest mount point at or above the path. `probeVolume` opens /proc/self/mountinfo inline and pours it into a stringstream. Nothing gives a caller the full table, and `MountPoint` holds no type and no read-only state, so a question like "is this a network or read-only mount?" cannot be answered.

I'll add `type` and `readOnly` to `MountPoint` and keep its defaulted equality, so tests can compare whole records. In the parser, field index 5 is the per-mount options. The optional fields after it can vary in number, so I can't index the type directly. Instead I'll scan from index 6 for the "-" separator and take the next field as the type, run through `unescapeMountPath` like the path. The field three after the separator is the file system's own options. Read-only means either option list holds a token that is exactly "ro". Substring matching would be wrong: "errors=remount-ro" has to stay writable, and so does something like "rootcontext". A small comma-splitting helper, `hasReadOnlyOption`, handles that. Each bound is checked separately, so a line that ends right after "-", or one with a type but no super options, still parses. A line with no "-" at all keeps an empty type.

The newline loop would otherwise be needed twice, so I'll pull it into a template, `forEachMount`, that takes a callback. `mountContaining` then becomes a lambda that returns early when the path is not at or below the mount. Its choice stays the same: `>=` on the path length, so among equal mount points the later one wins, and a mount that is later stacked on top is still found. `listMounts` collects every parsed line in table order. `readMountInfo` takes the ifstream code out of `probeVolume`. When the file cannot be opened, that gives an empty string, so `mountContaining` returns nothing and `probeVolume` keeps its old fallback.

I could have kept the loop inside `mountContaining` and built the list separately, or made `mountContaining` search the vector that `listMounts` returns. The first copies the line splitting. The second allocates a vector for every lookup. A callback template avoids both and keeps everything in the anonymous namespace.

The header needs `<vector>` and declarations for the two new public functions, with comments saying that unusable lines are skipped and the type may be empty. Anything that builds a `MountPoint` positionally probably still works, because the new members come last and have defaults, but that should get a quick look.

The test should give one mountinfo text that covers several cases: a plain ext4 root; a read-only mount with an escaped space in its path and two optional fields; a fuse type with a colon in its source; squashfs that is read-only only in its super options; ext4 with "errors=remount-ro", which must stay writable; a garbage line, which must be dropped; and a line with no separator, which must come back with an empty type. It should compare the whole vector in order, check that empty input gives an empty list, and check that the live table is not empty.